When the checker finds a problem in a line source and knows how to fix it, such as a misspelled key with an obvious replacement, it can only report the problem. Editors that consume its diagnostics cannot offer a one-click fix. Diagnostics should be able to carry a titled fix made of concrete text edits to the source, so authors can apply it directly.

Today a `diagnostica` holds a severity, a place, a text, the `titolare` record that was refused, and the `oltre` flag that marks a line counting a rule's problems past `kMassimoPerRegola`. Nothing in it says how to mend the problem, so an editor can only show the message. I want to add an optional fix, `cura`. It is a `rimedio` with a title the author reads and a list of `modifica_testo` edits. Each edit covers a range from line and column to end line and end column and gives the replacement text. I make it optional, not an empty struct, so that "no fix known" cannot be confused with a fix that has no edits.

The conventions need to be written down carefully. Lines and columns count from 1 with one byte per column. The end is the place just after the last replaced byte, and an insertion uses an end equal to its start. The text is in the source's code page. All edits apply to the source the problem is in, none overlap, and each is placed in the text as it was checked. The reporters that emit editor output still need a look so they can pass these fixes on. I will also check whether code that builds `diagnostica` aggregately still compiles now that it has a new trailing field. A test should pin down an insertion range, a replacement range, and a diagnostic without a fix leaving `cura` empty.